Every source file produces a token for every few bytes, and all tokens live until the end of the run. Each token spends a full 8-byte pointer naming its owning file, and the layout leaves padding. Shrink each token so that large inputs use noticeably less memory.

Today Token carries `Parse* file` next to its other pointers, and `resolvedTypeText` sits after the bitfield marks. That ordering probably leaves a gap, and the static_assert only caps the size at 104 bytes. There are very few file roots, one per source file, so a 32-bit number indexing a table of roots is enough. I am making `file` a small FileRef that converts to and from Parse*, keeps number 0 as null, and gets its number from Parse's constructor. I am also moving `resolvedTypeText` up with the other shared strings so the 4-byte fields pack together, and tightening the assert to 96.

Because FileRef converts implicitly, most uses compile unchanged. The ternaries like `parseFile ? parseFile : file` in TokenVar::pretreatment and toJsScript are the exception: they mix Parse* with FileRef, so they need `file.get()`. TokenFunction::pretreatmentAnsy has the same pattern. Other call sites still need a look. A test should check that a token's file reads back as the same Parse* it was given, that null reads as null, and that this still holds after the root table grows past its first size.